The scene tests repeat themselves, and that makes them costly to maintain. The byte-level test file has its own float-to-bits helper. It checks nearly every default setting of an empty scene word by word. It also has a decode round-trip for odd type codes and a NaN spare scalar, which the file-level save/load/save test could carry instead. It repeats refusal checks too. I want each behaviour pinned in one place, with shared helpers in the shared support header. No coverage that matters should be lost, so that a change to the format or its defaults touches as few tests as possible.

Today the SceneBytes tests define a private bits_of in an anonymous namespace, and pull in climits, cmath and cstring for it and for INT_MIN. EmptySceneIsSixtyEightBytesOfSettings asserts the 68-byte size. It then checks ten words: the two counts, light x and y, the B-spline flag, train speed, tie spacing, the spare scalar, follow distance and gravity. Each default value is written out. Any change to a default breaks this test, even though the test exists to show the layout of an empty file.

The float-to-bits conversion is general, so I'm moving bits_of into scene_test_support.h next to word_at. Any scene test can then compare a float word without its own memcpy. With that gone, this file no longer needs cstring. Once the INT_MIN round-trip leaves, it no longer needs climits either. Nothing left here seems to use cmath. It still needs limits for the non-finite test that stays.

For the empty scene I'm keeping the size and both zero counts. I'm also keeping two anchors: light y at offset 12 and gravity at offset 64. Together they fix where the settings block sits and where it ends, and that is the real layout claim. The other defaults are values rather than layout, so checking each one again here only adds breakage.

DecodeGivesBackEveryFieldAndOddTypeCodes overlaps with the file-level SaveLoadSaveGivesTheSameBytes. I'm moving its odd cases into that test instead. The scene there gets an object type of INT_MIN and a quiet-NaN spare_scalar, and the saved bytes must equal the original. That route passes through decode, the town and encode, so an unusual type code and a NaN in a field nothing reads must both survive, and the test shows more than the pure decode did. The point.y and object_type[1] spot checks drop out there as well, since byte equality already covers them. I considered keeping a pure decode round-trip as well. But two tests proving the same identity is exactly the duplication I want to remove.

WrongLengthsAreRefused and CountsOutsideTheCapacitiesAreRefused are harder. They pin exact reason strings, such as "213 bytes long, 212 expected for 4 control points and 2 town objects", and the decoder's handling of negative counts read as 0x80000000. Before I drop them I need to confirm that length and count refusals are still pinned somewhere. Probably the file-level tests already refuse truncated or oversized files and check that the town is left unchanged, but that still needs a look. If nothing else covers the negative-count reading or the message wording, a trimmed form of those checks should stay. FullCapacityIsAccepted and NonFiniteValuesAndRangesAreRefused stay as they are. Removing put_word uses here doesn't remove put_word, since it lives in the support header.

Other pieces move with this. The support header loses ScratchDir, read_bytes and write_bytes to a separate support/scratch_files.h and gains bits_of. The file test replaces its hand-written TownSnapshot equality with a std::make_tuple of the same fields, which needs tuple. Afterwards the whole scene suite should build and pass. The file test's byte-identical round-trip with INT_MIN and NaN is now the one place that proves odd values survive a full round-trip.